The VNAV route list on the GNS data pages does not match the route the aircraft is flying. While climbing it shows "#TOD" ahead of everything, and the list starts at W1 even after waypoints have been passed. The markers are placed from straight-line distances, weighed against different references depending on the phase, so they land between the wrong waypoints. The list should start at the active waypoint and show only what is still ahead. #TOC and #TOD should sit where the vertical plan puts them, in climb, cruise and descent alike, so pilots can trust where the profile changes.

Today `LayVnavRows` takes the sub-page, the last route index, the markers, and a callback that gives each entry's straight-line distance from the aircraft. It always walks the route from entry 1, so passed waypoints still appear. It finds the first row with `kRows * sub_page - 13 - a`, where `a` is 2 only while climbing on later sub-pages of a long route. To know whether a marker was already shown on an earlier sub-page, it replays the entries before that row. The page fills the TOD side of `VnavMarkers` from `tod_reference`, which is `DistanceTodToLastWaypoint` before the descent and `NextConstraintDistance` after it. Neither is a distance from the aircraft, which is what each waypoint is compared against, so in the climb "#TOD" comes out first.

There are two causes. The distances are inconsistent, since one side is straight-line from the aircraft and the other is a profile figure. The list is also anchored at the start of the route instead of the active waypoint. Patching the offset arithmetic would keep both faults. I would rather feed the layout one consistent measure: distances along the route from the aircraft, for the entries from the active waypoint on. The markers should use the same along-route figures the vertical profile computes, `ClimbSideDistance` for the TOC and `CruiseSideDistance` for the TOD. That way the page and the profile cannot disagree.

The new layout is simple. It takes `active_index` and a span `ahead` of along-route distances. It builds the whole list once, putting each pending marker before the first entry that is farther along, and any marker left over after the last entry. Then it slices seven rows per sub-page starting at sub-page 2. Building the full list removes the replay and the magic offset. The two markers are sorted nearer first and swapped only on a strict less-than, so a TOC and TOD at the same distance keep the TOC first. A marker beyond every entry, or one with no usable distance, is appended at the end rather than dropped.

This needs a change in the profile too. `UpdateVerticalProfile` only accumulates `CruiseSideDistance` once `TocPassed == 1`, so in the climb the TOD has no along-route distance. It should accumulate whenever `TodPassed == 0`. Since the aircraft may still be rounding a corner when the active waypoint sequences early, each distance from the aircraft should include the corner still to fly. Otherwise the figures jump at sequencing. The page also needs a helper that returns the distances along the route, and the now-unused `tod_reference` goes away. `VnavPageCount` should still agree with the row count, and I will check that it does.

For the unit test I use active index 4 with entries 10 NM apart. I first assert that `VnavPageCount(true, 10, 4, true, true)` is 3, which is nine rows. Then I check sub-page 2 (4, 5, TOC, 6, 7, 8, TOD) and sub-page 3 (9, 10, then empty rows). A TOD at 80, past every entry, must follow entry 10, and with TOC at 6 and TOD at 3 the TOD must come first.

The page-level test builds a route straight down a meridian with an entry every 6 NM. The TOC sits 3 NM past W2 and the TOD 3 NM past W6, and `UpdateVerticalProfile` runs before each frame. In the climb, sub-page 2 must read W2, #TOC, W3 through W6, #TOD, and sub-page 3 must read W7, W8, KPDX. In cruise from W6 it must read W6, #TOD, W7, W8, KPDX, and descending from W8 just W8, KPDX. The test should also check the sub-page counter in each title.